Each D-Bus test fixture (recorder, inhibit, UPower bridge, single window, power profiles) repeats the same setup. It skips when the tools are missing, starts a private bus, and fails on error, and each keeps its own bus member. Fold this into one shared base so the fixtures stay consistent.

RecorderTest, like the other bus fixtures, derives from ::testing::Test. Its SetUp checks testing::missingTools() and calls GTEST_SKIP with the reason. It then asserts that bus.start succeeds, and it holds a PrivateBus bus member next to its QTemporaryDir. The same block sits in Inhibit, SingleWindowTest, PowerProfilesTest and UPowerBridgeTest, with small differences in brace style. I want one fixture in the shared test helper header, next to PrivateBus. It owns the bus and does the skip-or-start in SetUp, and that header then needs gtest included.

For RecorderTest, I switch the base, drop its SetUp and bus member, and drop the now-unused using for PrivateBus. Everything else keeps reaching the inherited bus. UPowerBridgeTest is the edge case, because it registers metatypes before starting the bus. It keeps its SetUp and calls the base SetUp last, so nothing follows that would need to check for a skip or failure. The base comment should still tell fixtures that do more afterwards to return when the base skipped or failed.